The test for turning elliptical arcs into database curves covers a single open arc, from parameter 0.3 to 4.0. Arcs that run through parameter 0 (or 2π), or that start at a negative parameter, are never checked. Such an arc could come out with the right endpoints yet trace the wrong part of the ellipse, or have the wrong length, and nothing would catch it. The test should cover these arcs and confirm that each converted curve has the same length as the source arc.

Today the test builds one QvGeEllipArc3d with axes along X and Y, radii 3.0 and 2.0, and parameters 0.3 to 4.0. It converts the arc and checks the start and end points against the source. It also checks that every sampled point of the result lies on the source arc. That range stays inside one turn and well away from zero, so it never exercises what the conversion does with a range that wraps. The conversion presumably has to bring the start and end parameters into the database ellipse's own convention. That wrapping is where it could pick the complementary arc, or add a whole extra turn. That part of the converter still needs a look.

I will turn the single case into a loop over three ranges. The first is the existing 0.3 to 4.0. The second, 5.0 to 7.0, crosses 2π. The third, −1.0 to 1.0, starts negative and crosses 0. Each gets the same endpoint and on-curve checks as before. Matching endpoints do not show which way round the curve goes, and the samples may be too sparse to be sure. So I also read the end parameter with getEndParam, ask getDistAtParam for the distance at that end, and compare it with part.length() within 1e-9. That pins down that the converted curve covers exactly the source arc, not its complement or an extra turn.

The per-sample and length expectations stream `from`, so a failure names the range that broke. The start and end points are declared once, before the loop, and reused in each pass. If any new range fails, the fix belongs in the converter, not in the test.